A tiny PNG can claim compressed data that inflates far past its own size, for example one pixel that expands to 64 MiB. The decoder then keeps growing its buffers. Decoding such a file should fail at once with an out-of-memory error. Genuinely large pictures of millions of pixels must still decode correctly.

Right now decode_picture checks the header's width and height against within_limits and then hands the bytes to stb. stb sizes its inflate buffer from the compressed stream, not from the picture, and grows it by doubling up to 4 GB. A one-pixel PNG passes the size check and can still make the decoder allocate huge amounts. My plan is to route stb's malloc and realloc through wrappers that refuse anything above a thread_local allowance. stb then fails with its own "outofmem" reason, and the existing decoder_failure path reports that as "cannot decode the picture: outofmem". I prefer this to a global cap because the allowance can follow each picture. It is a modest fixed amount while headers are read. Once the size is known, it becomes that amount plus width and height, each plus padding, times 8 bytes a pixel, which covers 16-bit RGBA.

The tests need two things. A 2048×1024 PNG must still decode, with its last pixel holding the painted colour, so the bound is not too tight. The fuzz crash file png-inflates-far-past-its-size.png must be refused with the outofmem message, under the existing hang guard.